When the KSX7310 writer runs while another program (for example vexbench mid-run) holds the printer port, a Run should send nothing. It should not report "MCU link error" or turn the status red. It should not change the ISP-mode state or keep polling. The only thing the user sees should be the port's own busy notice, and it should come promptly.

Today Tongxun7310 treats a refused claim of the port the same as a failed transfer. LinkError appends the link-error text and turns the status red. Write on kControl updates KsxIspActive and KsxIspUnknown based on whether the write was delivered and on failed reads. PollClear goes on rereading up to its bound. None of that fits a step that never went out: the MCU is exactly as it was, and the port already tells the user why. I'll add a private Refused() helper that asks master_.Port().OperationRefused(). Write returns early before touching ISP state when the step was refused. LinkError returns silently. PollClear stops with false. The header comment says the same thing. I'm not adding a separate error path, because the port's flag is the single source of truth.

The edge case is a refused Run after an erase-only run that really left the chip in ISP mode. KsxIspActive must stay true, KsxIspUnknown must stay false, and closing the window must still give the "stays in ISP mode" message. A test should check two starting states, never-in-ISP and after an erase, and run both Auto and Erase against a port holder. For each it should check that only the busy notice is shown, within the refusal bound. It should also check that nothing is sent, the status is empty and not red, and the ISP flags and flash contents are unchanged.